The three OpenGL views (the main view, the Veronese view and the glyph view) each carry their own copy of painting, resizing and both mouse schemes, plus their own readiness, modifier-key state and event table. The copies have drifted. For example, only the main view can have its mouse switched off, and the panel-refresh callback is declared separately in two views. I want one shared place for paint, size, mouse and key handling, so that all views behave the same under both mouse schemes. Each view should keep only what really differs: how a turn, pan or zoom reaches its scene, the right-button picks, the edit presses and its own keys.

Today the shared canvas base gives the views their own GL context, the capture helpers, frame counting, the idle redraw for views that follow a scene, and the key handlers. The keys already dispatch through hooks that each canvas must implement: setModifier, panView and keyStep. Everything else is per canvas. Each canvas has its own onPaint, onSize, onMouse, and an onMouseDefault/onMouseAlternate pair. Each also has its own ready flag, its own wxDECLARE_EVENT_TABLE, and, in the main and Veronese views, its own refreshAllPanels. The Veronese view keeps shiftDown/controlDown/altDown by itself. The main view alone has mouseEnabled.

The cause is that the base stopped at the keys. The decision tree for which scheme and which button is duplicated per view, and that tree is where the views differ without meaning to. Reusable helpers would still leave three copies of that tree. So I'll move the handlers themselves into the base under one event table. The base's onMouse reads the scheme at every event from programUiMode and calls virtual hooks at the points where views really differ. Those hooks are camera, renderScene, resizeScene, turnView, panView, zoomView, pressRight/releaseRight, editPress/editRelease, pointerDrag and leftReleased. Defaults do nothing, so the Veronese and glyph views override only what they use. The differences that don't fit a hook become flags: captureTurns and panelsFollowEveryMouseEvent.

The modifier flags move into the base as protected members, and setModifier and keyStep as private ones. A key turn becomes turnView with byKey set, taken as a drag from the window centre. That lets the main view turn the view alone on a key, while a left drag with Control can also turn the intersection tetrahedron. dragButton gets a fixed meaning across views: 0 is a turn, 1 is a pan, 2 is a pick or edit. onPaint makes the context current, renders, shows the frame and calls firstFrameShown after the first one. It compares panelPainter before and after the render so it can refresh the panels once, via CallAfter, when a painter first exists. onSize skips the event and resizes the scene only when the canvas and its parent are shown and the context can be made current.

There are several edge cases. mouseEnabled is now checked first for every view. A view that isn't ready still takes focus but ignores the event. A drag the left button didn't start must not turn. In the alternative scheme, the right release records the pointer before editRelease, because the release acts at lastMouseX/lastMouseY. The main view overrides turnsByDrag, since the alternative scheme edits with the mouse and turns only by keys. Double clicks and extra buttons do nothing beyond a possible panel refresh. refreshAllPanels moves to the base with a no-op default, so a view whose owner never sets it stays harmless.

Beyond this header, the base's source needs the new handlers plus startSize and alternativeScheme. The main and Veronese views lose their handlers, event tables and duplicated fields, and gain the overrides. The glyph view probably needs the same conversion, and that still needs a look. Whoever wires refreshAllPanels and mouseEnabled should keep compiling against the members' new home.

A test should pin down the following. A left drag turns in the default scheme and edits in the alternative one. A middle drag pans in both (through dragPan in the default scheme, so the main view's Control case still moves the tetrahedron). The wheel zooms. A right press-release without a drag picks in the default scheme. Keys turn from the centre. mouseEnabled false swallows everything. The panels are refreshed exactly once when the painter first appears, and firstFrameShown runs once.